Saving and restoring the script interpreter's state is not trustworthy yet. When a handler has made a nested call that is paused in a wait, the saved call-manager state has to resume in a freshly started game exactly as the original run would: the same parameters, sender, result value and caller continuation, with the call depth restored. Truncated or damaged saved records must fail cleanly with the engine's own error class instead of reading past the end of the data. Without this, save games taken mid-call break or corrupt state.

The call manager already has SaveToStream and LoadFromStream and keeps a call stack. A handler page can call a sub page that takes string parameters, reads @Sender, and sets @Result. What has not been pinned down is a round trip while a handler-started call is suspended in a wait with FContinue. On load, every frame has to be rebuilt: the pending wait, the parameter strings, the sender object (resolved by name through the new game's registry), the result type, and the caller's return variable. Params.CurrentDepth also has to match the stack, otherwise the continuation goes back to the wrong place. Reading the record probably needs bounds checks that throw EZunoError. Without them, a short stream reads past the end or comes back half-built.

My choice is to check behaviour, not the byte layout. The test runs the original game and the restored game next to each other and requires the same output from both. A check against expected bytes would break on any change to the format and would say nothing about whether the call really resumes. So I build main, which waits forever, then handler h, which calls sub.zsb with "x" into r, and sub, which waits 100 with continue set and then builds "x:a" and returns 42. I post h for a fresh object named "a" and advance until the stack holds two frames. Then I save. A new TScriptGame starts from the same folder, registers an object named "a", and loads with version 130. It must use up the whole stream, and the depth must read 2.

Next, each run takes six frames with s still empty, then two more, after which s must be "x:a/42". State is 0 and the stack is empty. Both games go through the same loop, so the restored one has to match the live one frame for frame. That pins down both the remaining wait time and the continue-into-caller behaviour.

For damaged records I cut the saved bytes at zero, at five, at half and at one short of full length, and expect EZunoError each time. This pins the error class and makes sure none of these four truncations passes silently. I include core/EZunoError.h for that. The test sits in its own anonymous namespace block after the existing tests. The loader code still needs a look to confirm that every read goes through a checked path.